In the motor settings dialog, what is typed or shown does not always match what the instrument gets or holds. On a decimal-comma desktop, "50,5" is saved as speed 0 and reported as "Configuration Saved." while the field still shows 50,5. A pump volume of -1 is sent, and its refusal is blamed on the power supply. Codes that were never written, or that have no row in their list, appear as a real choice such as the first row or "None". After a save, a field keeps the typed text rather than the value the instrument clamped it to. Each field should show the truth, and no bad value should reach the instrument.

Today the motor dialog turns field text into numbers leniently. A speed or Hall field reading "50,5", "-5" or empty goes out as 0, and the save is then reported as a success. The pump volume field is checked only once Pump is clicked, and it lets -1 through to the instrument. For "nan", "inf", "1e999" and "1e39" the message is "Test: Can't start pump: please check parameters", and -1 goes out as -1.0, so its refusal is blamed on the power supply. The combos pick a row even when the stored code matches none of them. An autostop code of 4 appears as "None", and a fresh instrument shows the first rows for direction and both autostops. After a save the read-back stores the clamped value, for example 4095 for a Hall value of 5000, but the field keeps the text that was typed.

The root cause is a parse that never fails, together with combos that default to an index. I want a field to hold one of two states. Either its text is a number the instrument can take, which may be clamped the way the Hall value is capped at 12 bits, or it is not a number at all. In the second case the text stays exactly as typed, turns red, and disables Save and both test buttons. A validator that quietly eats the comma or the minus sign is the obvious tool, but it would hide the problem. The user would then see "505" or "5" and have no idea why. So the text is kept and flagged. That is also why the new test types with key clicks rather than setting the text: it checks that nothing is filtered out. The tooltip should say what is wanted. For speed that is "A whole number from 0 to 100 (% of max)." For volume it is "A number above 0 and up to 1000 (litres), written with a decimal point (2.5).", because a comma is refused there too.

The boundaries need care. The existing out-of-range rules stay as they are, but a Hall value above 4095 is clamped, not refused, so "5000" must not turn red. An empty text counts as not a number. For the pump volume, 0 and -1 are refused, and so are "2,5" and the infinities. The flow timeout follows the same rule, so "5,5" there also disables Pump. Since Pump is disabled, clicking it should send nothing and produce no message.

For the combos I need a placeholder. When the code was never written (a fresh instrument), the combo shows "(not set)". When a code has no row, it shows the code followed by "(not in list)". Saving without touching such a combo must keep the stored code, and it must still show "4 (not in list)" after the read-back. Choosing a real row still changes the code.

After a successful save, every field is refilled from the read-back, so the field shows what the instrument holds. The other settings dialogs (flow meter, cleaning, schedule, run view, clock) probably need the same treatment, and their tests move in the same direction. The flow meter and cleaning tests drop "abc" and "-5" as inputs that used to be accepted as 0.

The tests should pin down several things. The three combos show "(not set)" on a fresh instrument. "5000" is not red, is stored as 4095 and then appears as 4095. Under a decimal-comma locale, "50,5", "-5" and "" in the speed and engaged fields stay as typed, turn red and block Save and Test, and no CMD_SET_MOTOR_CONFIG is sent. The speed tooltip text is exact. The unlisted autostop code survives a save and keeps its label. Every bad volume, and a bad timeout, leaves Pump disabled with no CMD_MOTOR_PUMP sent and no message shown.